Batch runs that use the game's own tables at low detail should not pay for house-rules support they never use. That path runs on the order of a million times per batch, so it should be as lean as it was before house rules existed, with identical results and dice use.

Today GenerateSystem always passes settings.rules.get() into GenerateLowSystem or GenerateFirstLowSystem, even when it is null. It does not rely on the nullptr default in the header. So the plain-tables case goes through the rules-taking entry point, which tests the pointer on every call before reaching Generate. SystemOfRows is probably now read by the house-rules path too, so the compiler may stop inlining it into the rolls. I plan to add overloads without the rules parameter that call Generate directly. Those overloads replace the default argument, since keeping both would make two-argument calls ambiguous. GenerateSystem will test the pointer once and pick an overload. I will also mark SystemOfRows always_inline.

Behaviour must not move. The first system is still a Major Colony, and the game's tables still roll exactly four Roll(1, 6) per system. A null pointer passed to the three-argument form must still fall back to Generate. Other callers that relied on the default probably now resolve to the two-argument overload, but that still needs a look. A test should fix a seed and check that the two-argument and null-rules forms give identical systems and consume the same number of dice, for both first and later systems, with and without census.